Every legibility and visibility check in the Linux desktop tests measures contrast with Desktop::contrastRatio. Nothing checks that function against fixed, published figures. If the red, green and blue weights, the gamma handling, or the treatment of the order of the two colours drifted, all the checks built on it could pass while measuring the wrong thing. We want a test that pins the ratio for a few well-known colour pairs to WCAG 2's figures, to two decimal places. Colours given in either order should also produce the same ratio.

The LinuxDesktop test class already has tests such as legibleShade and promptsLegibleInLightAndDarkThemes. Those judge colours by Desktop::contrastRatio, but they only compare that function against itself, against thresholds. A wrong luminance weight or a skipped gamma expansion would shift every figure together and might still leave those tests green. The function needs a direct anchor to numbers taken from outside the code.

I'll add a data-driven test, contrastOfKnownColours, with columns first, second and ratio. The rows are chosen so that each possible mistake shows up. Black on white gives 21 in both orders, which pins symmetry and the top of the scale. #767676 on white gives 4.54, which sits just above the 4.5 threshold and is sensitive to gamma. Navy on white gives 16.01. Pure red, green and blue on black give 5.25, 15.30 and 2.44, and each of those isolates one channel weight. A colour on itself must give 1.0, the bottom of the scale.

Comparing doubles exactly would be brittle, so I round the computed ratio to two places with std::round(x * 100) / 100 and compare that to the literal with QCOMPARE. QCOMPARE on doubles allows a fuzzy match, which takes care of the remaining representation error. This matches the precision WCAG quotes.

The new slots go into the private slots list next to legibleShade. I'll add a comment saying why the test exists, so nobody loosens it later.